The main menu has no way to open screens that live outside the shell when an icon is tapped or tapped-and-held. The program should be able to register such a screen for each icon and gesture at startup. Until one is registered, nothing opens.

Today the handover file holds a single slot for the sow card. It is a function-local static SowCardRunner that SetSowCardRunner fills and RunSowCard calls with a parent widget. That pattern covers exactly one external screen. The menu, though, needs one per icon and also one per gesture, since a tap and a tap-and-hold on the same icon may lead to different screens. Adding a separate setter for each screen would multiply the boilerplate. So I'll keep the same lazily built static idea but key it by the pair of icon id and hold flag, in a std::map of MenuScreenRunner. This also means including <map>.

RunMenuScreen has to return false both when no entry exists and when the stored function is empty. Setting a runner again for the same key replaces the old one. The header needs the new declarations and a comment saying that nothing opens until a screen is installed. The menu code probably still needs a look so it calls RunMenuScreen.

Tests should pin down four things:
- an unregistered icon returns false;
- a registered tap runner is not triggered by a hold on the same icon;
- an empty runner returns false;
- the parent widget is passed through.